Several test files do not match the project's formatter output. Some lines run past the column limit. Brace-initialisers and aligned braced lists are laid out in a way the formatter would rewrite. Running the formatter over the tests rewrites these lines, which adds noise to unrelated changes. The test sources should be brought into line with the configured style, and test behaviour should not change.

In this Linux home-commands test, two things drift from the formatter. The loop that collects names from Trash::filesFolder() into inTrash sits on a single line that is longer than the column limit. The pureCaches set initialiser has its first row aligned differently from how the formatter aligns the entries of a two-row braced list. The same kinds of drift show up in the suggest-commands, trash and suggestion-record tests: long one-line loops and calls, `std::tm local {}` with a space, trailing comments aligned by hand, and wrapped brace-initialisers that the formatter lays out another way. A dense list of protected folders is one of them.

I'll apply the formatter's output as it is and not hand-tune anything, so a later format run makes no changes. The edits are whitespace and line breaks only. No token, string literal or expected value changes. The one thing to check is that no string literal gets split in a way that alters its content. The existing tests are the verification: they should pass unchanged, and a format check over the test sources should come back clean.